Before installing, the installer checks the install folder, the registration layout, every entry of the package and what the registration will write. To check the entries, it opens and reads the whole package once, closes it, and then the extraction opens and reads it a second time. For large packages this doubles the work before anything is written. The package should be read only once, with its entries checked while extraction opens it. The same checks must still run in the same order, and nothing may be written when a check fails.

Today CheckBeforeInstall does everything in one pass. It rejects an empty or unusable install folder and, in character mode, works out the registration layout. It then builds a TLinkGuard rooted at the host folder or the install folder and checks that no link lies on the way to the install folder. Next it opens the archive with its own TZlibArchiver, whose inspector rejects an entry that names the record and checks each entry's path for links. It skips the last PreExtractedCount entries. Finally it closes the archive and checks the record and uninstaller paths, plus RecordIsOurs. ExtractCharacter later opens the same archive again. Each header is therefore parsed twice, and this happens only because the check and the extraction each own their own reader.

The fix is to let the extraction's single OpenArchive carry the entry check. For that, the preflight state has to outlive one function call: the layout, the folded record key, the install folder with its trailing backslash, and the guard. So I am turning the free function into a TPreflight object with three steps. Check covers the folder and the layout. CheckEntry runs for one entry and is handed to the extraction as a callback. CheckRegistration runs last. I considered keeping CheckBeforeInstall and passing it an already-open reader. That would tie the preflight to the archive class, and the preflight would no longer need the czarchive include at all if the extraction owns the reader. The guard becomes a unique_ptr so the header can forward-declare TLinkGuard. That means the destructor has to be defined in the source file, where the type is complete.

The order still matters. RecordIsOurs reads the record, so it must come after the link checks on the record's path. RunInstall will therefore call Check, then the extraction's Open with CheckEntry as the inspector, then CheckRegistration, and it shows kInstallFailed and tears down if any of them fails. Short-circuiting guarantees CheckEntry and CheckRegistration never run when Check has failed before guard_ was set. The journal is now constructed before these checks. I still need to confirm that its constructor writes nothing, because "nothing written on failure" depends on that.

The record key also needs care. The old code compared FileKey(name) against FoldCase(layout->RecordRelative), so the two sides went through different normalisations. The new code computes the key with FileKey on both sides, which probably matters when RecordRelative and entry names differ in separators. Skipping pre-extracted entries moves into the extraction's inspector as index + not_run >= count. There the count is clamped at zero, whereas the old code cast PreExtractedCount straight to uint64_t.

Opening the archive changes meaning slightly. The old preflight treated OpenArchive() == 0 as failure, and that included an empty archive. The extraction's Open instead tells a failed open apart from an empty one by checking whether the handle is set. Inspector rejections still make OpenArchive fail and report nothing further, because CheckEntry has already shown its message. The empty-folder refusal moves into Open so it happens before the reader is built.

Tests should pin down several things. An entry naming the record is rejected with kRecordInPackage. An entry whose path crosses a link is rejected. The last PreExtractedCount entries are not inspected. A link on the way to the record or the uninstaller, or a foreign record, fails only after the entries have passed. The archive is opened exactly once per install. And on every failure no file appears in the install folder.